Several source files no longer match the project's formatter style. In the field-source test, the body of the lambda that reads the forms is not indented inside the lambda, a `switch` packs whole cases onto single lines, and table entries are wrapped well short of the column limit. Other files have misaligned trailing comments, unsorted includes and wrapped signatures. Running the formatter therefore rewrites these files, so a format check fails and real edits get lost among whitespace changes. The files should come out unchanged from a formatter run, with no change in behaviour.

In `take_forms`, everything inside the `console_output` lambda starts at the same indentation as the statement that opens the lambda. That includes the call to `field_source_begin`, the loop over `forms`, the `switch` and the final append to `result.split`, so the nesting is hard to read. Most cases of the `switch` put the call, the assignment to `value` and the `break` on one line, while `'r'` spreads over a braced block, so the cases are laid out two different ways. The trailing comment on `split` in `taken` has extra spaces before `///<`. Several entries in the `cases` table are broken onto a second line even though they would fit within the configured column limit.

The cause is probably that these lines were written or formatted with different settings from the project's formatter config, or edited by hand after a formatter run. The fix is to let the formatter produce the layout instead of adjusting lines by hand. That gives one consistent result and stops the same drift from returning. The other files have the same kind of drift. In the net-record header the includes are out of order and the member comments are aligned to a wider column than the formatter uses. The index header and the field-source header have similar comment alignment and a declaration wrapped short. The reader's `units` table is also spaced differently, and the condition in `read_p_shape` is wrapped differently, from the formatter's choice. I reformat all of these together so the whole tree is clean in one step.

This must be a pure layout change. The risky spots are the string literals in the test table. They contain tabs, a vertical tab, blanks and the expected answer and split strings such as `"sssp"` and `"ppp"`. When an entry is joined onto one line, every literal must stay byte for byte the same. The `report(...) + report(...)` expression in the continuation case must keep both operands. The `default: ADD_FAILURE()` case must still be last inside the `switch`, and both appends to `result.split` must stay where they are: one at the top of each pass of the loop, one after the loop. I also check that the `'r'` case still declares `text` inside its own braces, so the `break` and the scope do not change.

Reordering includes in the net-record header is safe only if each of `memory.h`, `record_arena.h`, `intrusive_list.h` and `name_field.h` compiles without depending on another being included first. The `record_in_arena` specializations suggest `record_arena.h` is needed before they appear. Sorting keeps it above them, but I still need to confirm that none of these headers quietly depends on the old order. The `alignas(8)` on `fourth_name` and the field order of the records must not move, because the comments say that order is chosen to avoid padding.

Hand-tuning the long table rows, for example keeping the description and expected strings on separate lines for readability, is an alternative. But the formatter would undo it on the next run, so I accept its wrapping.

To verify, I run the formatter over each file and confirm it reports nothing further to change, then build and run the field-source tests. Every case in `SplitAndParsedLinesGiveTheSameFields` should produce the same answers, console output and split strings as before. No test needs new expectations, since the behaviour does not change. A format check in the build is what keeps the layout from drifting again.